Three widgets (the item panel, the scene settings page and the material panel) each keep their own copy of the same code. That code maps control ids to widgets and reads and writes text, checks, combo indexes and colours, and it differs only in small details. We want one shared implementation, so that a fix in one place reaches every panel and the three no longer drift apart.

Right now PanelWidget keeps its own controls_ map and control() lookup. It also has its own text/set_text, check/set_check, combo_index/set_combo_index and colour/set_colour, and MaterialPanelWidget and SettingsPage hold near-identical copies. PanelWidget does not even derive from framework::FieldControls, so its focus() is a plain member and not an override. The copies have begun to diverge. PanelWidget's focus marks a refused QLineEdit as modified so the next focus loss reads it again, while the material panel only activates the window, sets focus and selects all. I plan to move the lookup, the accessors and that common focus behaviour into one base, WidgetFieldControls, and have all three widgets inherit from it alongside QWidget. That base presumably also owns controls_, which each widget fills in when it builds its controls.

PanelWidget still needs its extra step, so it overrides focus(): it calls WidgetFieldControls::focus, then looks up the control again and calls setModified(true) on a line edit. That keeps the pending-edit mechanism working after a value is refused. A focus() call for an unknown id should do nothing. Tests should check that a refused edit gets the focus, has its text selected and stays pending, and that the accessors return 0 or empty for ids that are missing or of the wrong kind. The code that builds each widget's controls still needs a look, to confirm it now records them in the base's map.